The number-based bet generator can hand out the same bet more than once. The user picks a set of numbers, a bet size and a count, and may get duplicates back. Each generated bet should be distinct. If the user asks for more bets than the chosen numbers can form, they should get every possible bet once, plus a warning saying how many exist and how many were asked for. The result must stay reproducible for a given seed. It must also work for large pools such as 90 numbers taken 12 at a time. The percentage-based generator may still repeat, as its window already says.

The number-based generator, GenerarPorNumeros, draws each bet independently from the chosen numbers. Nothing stops two draws from giving the same sorted combination, so duplicates appear, and they get more frequent as the requested count approaches C(V, K). Asking for more than C(V, K) bets cannot be satisfied at all. It should be capped, and the user should be told why. I plan to add a warning helper, AvisoApuestasPosibles(V, K, N). It returns an empty string when N fits. Otherwise it returns the "AVISO: Con 6 números solo hay 1 apuestas distintas…" message that says all possible bets are generated.

To detect repeats I rank each combination to an index in [0, C(V, K)). I use an exact binomial table valid up to n 90 and k 12, which fits in 64 bits. Seen ranks go into a bitmap while the total is small, up to 2^27 combinations. Above that, a bitmap would be huge, so I use an open-addressing hash sized to at least twice the number drawn. When N is a large share of the possibilities, rejection sampling slows down. Probably the generator should then enumerate all combinations and pick or shuffle, so that the "more than half" and "all of them" cases still finish quickly. Whichever path runs, it must use only the seeded Aleatorio, so that two generators seeded alike give identical matrices.

The tests should cover a small share of the possibilities (8 choose 6, asking for 5). They should cover more than half (20 of 28), exactly all (28), and one over (29 gives 28). They should cover 6 choose 6 asking for 5, which gives 1. They should cover 10 choose 3 asking for 119 and for 1000, which give 119 and 120. They should cover 49 choose 6 asking for 3000, and 90 choose 12 asking for 2000, the last one large enough to force the hash path. For each case the tests check determinism across equal seeds, the row count, no duplicate rows, and that every row is sorted with K distinct members of the chosen set. They also check that the warning is empty exactly when all N bets come out, and they check the exact warning text.

The percentage generator is a separate routine and stays as it is. I will add a test that six numbers at 100 % produce five identical bets, so that nobody later "fixes" that by mistake. Callers in the UI probably need to show AvisoApuestasPosibles; that still needs a look.